When a new device connection starts, its keep-alive timer keeps counting from the last keep-alive sent on an earlier connection. The board's mode and rate can therefore stay unknown for up to a whole keep-alive period. A new connection should ask for metadata on the first timer pass. To allow this, a timer entry needs a way to fire on its next pass, the way a newly added one does, and then return to its normal period.

In RunPass, an entry fires if it has never fired or if `now - lastFire` has reached its period. The `neverFired` flag is cleared after the callback returns. The first-fire shortcut exists only for newly added entries, so re-enabling the keep-alive timer in StartConnectionTimers does not reset its timing. I could fake the shortcut by setting lastFire backwards, but that depends on wrapping arithmetic against the current clock and is hard to read. Instead I'll generalise `neverFired` into `dueOnNextPass` in TimerEntry and add `FireOnNextPass(id)`. It sets the flag under entriesLock_ and returns whether the id exists.

Where the flag gets cleared matters. If it were cleared after the callback, as `neverFired` was, a callback that re-arms its own entry would lose that re-arm. So RunPass clears it while taking the callback, before the call, and the lastFire stamp afterwards stays as it is. Disabled entries are still skipped, so the flag simply waits until the entry is enabled again. DeviceCtrl re-arms the keep-alive before enabling it. Tests should cover these cases: a re-armed entry fires on the next pass and then waits its period; an unknown id returns false; a re-arm made inside the entry's own callback holds for the following pass.